When the PC's output is already muted before a cast starts, the cast has no sound. The PC's audio streams stay on the muted real output, and the capture source (the cast sink's monitor) receives nothing. The user expects the cast to carry the PC's sound whatever the local mute state is, while the speakers stay silent. When the cast ends, the streams should go back to the real output, and that output must still be muted. A mute that the cast itself applied must not be undone early.

Today PrepareCaptureSource only makes sure the cast sink exists and returns its ".monitor" name. Sound reaches that monitor only after the mute routing moves the streams to the cast sink. That move happens in MuteAtStart, and only when the PC was audible. If the user muted the real output beforehand, bmutebefore is set, nothing is toggled, and the streams stay on the muted sink. The cast then captures silence.

My plan is for PrepareCaptureSource to check the default sink. If it is a real sink (not the cast sink) and it is muted, the streams are routed to the cast sink and a capture_only_ flag records that this move was made for capture alone. A new EndCapture on AudioEndpoints, which does nothing by default, routes the streams back only when that flag is set. The mute entry point clears the flag, because once the mute logic has acted, the routing belongs to the mute. That way EndCapture can never undo a mute the cast applied. The capture side's AudioSource gets a release callback that calls EndCapture once CaptureAudio returns.

The tests should cover two cases. First, a pre-muted PC: after PrepareCaptureSource the streams are on tarnel_cast, MuteAtStop toggles nothing, and EndCapture brings the streams back to test_sink with the default restored and test_sink still muted. Second, an audible PC: PrepareCaptureSource moves nothing, MuteAtStart mutes, and EndCapture leaves the streams on tarnel_cast until MuteAtStop restores them. An end-to-end run with a muted sink should also confirm that a tone still arrives at the receiver.